The XLS reader's header and source don't follow the project's formatting conventions. Namespace braces sit on the wrong line, comments before a closing brace use two spaces instead of one, and some lines run past the column limit. The files should be reformatted to match the rest of the codebase with no change in behaviour, so diffs and reviews stay clean.

The header declares readXlsWorkbook on one long line. It opens namespace orvane with the brace on the same line and closes it with a two-space comment. The implementation file does the same for orvane and its anonymous namespace. It also has long lines, such as the definition of readXlsWorkbook and the freexl_get_info password check. The trailing doc comments on GlobalsScan's sheetTypes and sheetOffsets are not aligned. These files were probably written or last touched outside the formatter's configuration, so they drift from the style the project's formatter would produce.

Rather than hand-editing selected spots, I'll apply the formatter's output across both files. That way brace placement, wrapping at the column limit and comment alignment all come out consistent. This is purely whitespace and layout. Tokens, conditions and the declared signature stay identical, so no test changes are needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.